The zap benchmark reports only the total time from the play command to the first picture. It cannot show where that time goes inside the page: navigation, the page's answer, script runs, the streaming library's load, the first media request, and the first picture. The only way to see this today is a hidden environment variable that dumps raw per-round lines to stderr. These lines are hard to compare across kinds and they include warm-up rounds. I want a documented option that prints a per-step median table for each kind. I also want a way to measure only chosen kinds, so a single protocol can be looked at quickly.

Today, when ZAP_STEPS is set, each round runs a small script in the page. The script joins a handful of timings into a space-separated string: the navigation origin, responseEnd, domInteractive, loadEventStart, the zentavo-open and zentavo-attach marks, and zentavoMediaWatch.firstPlaying, all made relative to the command. The result goes to stderr together with the renderer pid. This has several weaknesses. It prints warm-up round 0 as well. Nothing is aggregated, so comparing kinds means reading the lines by eye. The script also dereferences zentavoMediaWatch without checking it, so a page that never installed the watcher would throw. It also lacks the steps I care about most right now: when the library is asked for and when it is ready, when the player objects' script ran, and when the first media request started and finished. Those matter because the library is now meant to be asked for from the head, before the parser reaches the object, and a test elsewhere checks exactly that through the zentavo-library-asked mark.

I replace the environment variable with a --steps argument and collect numbers instead of text. A fixed table of steps, each with a key and a one-line meaning, sets both the order of the output and the keys the script returns. The script returns an object, and RunJavaScript's result comes back as a QVariantMap. Each value is then pushed into a per-kind map from step name to a vector of doubles. A missing step becomes -1, the same convention the other figures use. Measured already drops those, so PrintSteps can take the median of real values and print "-" for a step that a kind never reached. For example, sound-only pages never get a frame, and native pages never ask for a library. I also add a "written" row from the host's own prepared value, so the time before navigation is visible too. I collect only when round > 0, which keeps warm-up out of the figures, in line with how the other figures skip round 0.

Inside the script, set() maps zero or negative entry values to -1, because the navigation timing fields read 0 when an event has not happened. The first resource with an http or https name counts as the first media request, since the page itself comes through the scheme handler and would not match. This is a heuristic. If some kind loads an http asset that is not media, the figure would be off, and that still deserves a look. I guard playing and frame on the watcher existing.

--only takes a comma list of kind names as printed and filters kinds with remove_if after the list is built. Once the list is filtered, I must not start servers that nothing will use. RTSP and MMSH need VLC, and SRT starts two senders per round. So I gate each start on a measures() check by name. Their resets stay unconditional, which is harmless on empty pointers. The XML of items is written from the filtered kinds, so the ids stay as given.

The steps table is printed after both the shaped and the unshaped report, since each path returns on its own. The usage text gains both options, and so does the header comment. NewKind needs one more brace initializer for the new member.

No automated test covers the benchmark itself, so I check it by running it. With --steps, each column should rise monotonically for HLS. Kinds without a library should show "-" in the library rows. --only HLS should measure only that kind and should not spawn VLC or SRT senders.